Three problems in the editor motion reader need fixing. A motion record can claim a frame range of billions of frames even though no bytes in the file back it, and today that motion is kept and handed on, so an export would pay for every one of those frames. Such a motion should be left out, with a warning that names it. Second, a file with thousands of motions that share one name should still read quickly, and each motion should get the next free numbered name. Third, listing the motion files beside a model should also work when the model's path uses backslashes or a different letter case.

Today `readRecord` rejects a motion only when its last frame comes before its first or when its rate is not a finite positive number. A range such as 0 to 0xFFFFFFFE passes both checks. The motion is then kept with a huge `keyCount`, and the reader never checks that range against anything in the file. Since every frame costs an export one sample per bone, the reader has to stop such a record. I plan to add an upper bound on `last - first` and treat a range past it as unplayable, using the same left-out path and warning format the reader already uses. Because the check runs only after `last < first` has been excluded, the subtraction cannot wrap. I'll set the cap at an hour at 30 frames a second, 108000 frames. That is far beyond any real motion, and it keeps the worst export cost bounded.

The naming is quadratic. `motionName` scans every motion read from the file so far for each candidate name, and it restarts the suffix search from 1 each time. With N motions of one name, that comes to roughly N² comparisons per motion, so it is cubic overall. Instead I'll carry a per-file structure through `readRecord`: a set of names already taken, plus the last suffix handed out for each base name. Each new motion continues from its base's last suffix, so the work becomes close to linear. The subtle case is a stored name that already looks suffixed, such as "action_2" arriving early. The taken set must hold it, and the loop must skip past it, so the third motion named "action" becomes "action_3" rather than a second "action_2". Everything that calls `readRecord` has to create one of these per file and pass it in, replacing the old `firstOfFile` index.

For the motion files beside a model, `editorMotionFilesBeside` splits the path on '/' only and opens that folder as written. A path typed the way the game writes paths, such as "mod\\MESHES\\Flap.object", therefore finds nothing on a case-sensitive system. I'll resolve the path with `resolveGamePath` before taking its folder, so the directory is opened under its real name, and the returned paths carry the real case.

Unrelated to those, `writeGlbFile` reads `errno` after `fflush`, but a stale value from an earlier call could leak in. I'll clear `errno` just before the flush.

The tests should cover each fix. For the frame range, a record whose last frame is 0xFFFFFFFE sits among the existing damaged cases: it is left out, there are three warnings, and the third names "endless". For naming, five thousand copies of one motion with "action_2" inserted second: the stored name is kept, the next copies get "action_1" and "action_3", and the last is "action_5000". For the folder listing, a backslashed, mixed-case model path: the two motion files are found in their on-disk spelling, and the .omf file is not listed.